Each benchmark program prints its own figures in its own format, so there is no single place to see every figure next to its anchor, its goal and whether it passes. I want the speech benchmark, covering start of speech and WAV export, to feed a common summary with the other benchmarks. That way one report shows how the whole program measures up.

The speech benchmark already measures two things. The first is the median delay from Speak to the first sample with a 20 MB text and a 1 KB text, checked against under 150 ms and a ratio of at most 1.2. The second is WAV export speed in seconds of audio per second against `espeak-ng -w`, checked against a ratio of at least 0.9. Its results only go through local `check` calls and printed rows, so nothing outside the program collects them. The other benchmarks are getting the same shared reporting call from BenchReport.h. That call takes the figure, its unit, an anchor name, the anchor value, a goal text and a pass flag. I use that call here instead of inventing another output format.

For start of speech, the 1 KB median becomes the anchor. The goal text combines the ratio and the 150 ms bound, and the pass flag has to be the conjunction of all three existing conditions, so that it cannot disagree with the separate checks. For export, I repeat the `theirs > 0` guard so a zero espeak-ng figure fails. If no sound device takes samples, the start-of-speech figure is not reported at all, and that stays as it is. A test should confirm that each reported pass flag matches the corresponding `check` result.